The scripted name lookups for the lookup-failure tests can only fail at once or hang until released. Nothing reproduces a name service that stays silent until the system's own time-out gives up, well before the FTP session's. The logon failure line for that case needs testing too.

Today the header offers hangingHost(), which waits until releaseHangingLookups() or kHangLimitMs, and missingHost(), which fails at once. Every other name under ".lookup.test" is not found at once. A real resolver whose name server never answers gives up after its own time-out of 5 s or more and fails the way it does when no server answered. That is still far sooner than the session's inactivity time-out, and neither scripted name reproduces it. libcurl probably reports this failure just like a missing name, so the logon line must not claim the name does not exist.

I am declaring unansweredHost() and a short kUnansweredMs of 300 ms next to kHangLimitMs, and extending the comment. The getaddrinfo override sleeps that long and then returns EAI_AGAIN. A short delay keeps the test quick but still shows a real wait. The test should expect the neutral "could not be looked up" line, without a "within … s" part, and check that it comes after about kUnansweredMs.